Several test files do not follow the project's formatting style. Local row structs are written on one line. Table rows are packed several to a line. Some expectations and string concatenations run well past the column limit. Trailing comments are padded with extra spaces to line up in columns. This makes the tests harder to read and diff, and the formatter check will flag them. The tests should be brought into line with the formatting the rest of the code uses. What each test checks, and every string, number and comment, must stay exactly the same.

The job-context tests are compact right now. In SetJobStateShowsTheStateTextAndStoresAnyValue and CheckExistingFileAsksAndDeletesOnlyWithoutTheKeptExtension, `struct Row` is declared with all its fields on one line. The rows array has several initializers packed per line. A couple of EXPECT_EQ calls, one comparing a box text to the "already exists. Okay to overwrite this file?" message and one comparing CheckExistingFile's refusal to CheckRefusal::ByProgram, run past the line width. The pack, split and unpack test files show the same pattern: one-line helpers like Appending, long snprintf and concatenation lines, and aligned trailing comments.

Nothing here is a logic bug. The cause is that these files do not match the formatter's output, or are hand-aligned against its rules. So the fix is to apply the project's clang-format style as it is, and not to invent a new layout. One way would be to turn formatting off around the tables with guard comments so the hand-aligned columns survive. I'd rather not. The tables read fine with one row per line, and guard comments would just leave exceptions behind. Reflowing is mechanical and keeps the files consistent with everything else.

The main thing to get right is that the meaning does not change. Concatenations split across lines must keep every fragment in order. "File '" + path + "' already exists..." and the "Cannot write '" + invalid + "': Not a directory" vector must come out byte-identical. The SizeReport helpers, which appear in more than one file, must keep "bytes.\r\nCompressed size = " intact even though the break now falls before it. Row tables must keep every entry in the same order. The loops index them and the unpack test uses the row counter as a seed for MakeTestData, so reordering would quietly change the data. Trailing comments stay attached to their rows. Only the padding before them shrinks: to the formatter's single space where a commented row stands alone, and to the narrowest shared column where commented rows are consecutive. That matters in the split test, where the comments explain the S mod V cases.

Streaming a label onto an EXPECT_EQ goes on a continuation line with the `<<` leading. That is how the formatter breaks it. Nothing binds differently, because `<<` still applies to the assertion's message stream.

The other test files in this set, covering the pack job, unpack and split tests, get the same treatment, so the whole test directory formats cleanly in one pass. It is probably worth running the formatter over the remaining test sources too, in case anything else is off, and checking whether CI has a format check that this will now satisfy.

No new test is needed, since behaviour does not move. The existing suites are the check. They must still compile and pass, with the same expected strings and the same per-row labels in failure output. A format-check run over the files should report no differences afterwards.